The word-timing history scales the word positions it reports by the output ratio of the audio they belong to. Today nothing passes that ratio to it: the hook each converted piece calls does nothing. After output sampling is changed, word positions therefore come out on the wrong scale. Each converted piece should bring the history's ratio up to the handle's ratio, and a test should cover this.

Every converted piece already calls CopyRatioToSyncHistory, but its body just discards the voice, because SYNC_HISTORY used to be incomplete. Now the history type has a dOutputRatio field. The hook should therefore copy voice->dOutputRatio into pSyncHistory when one exists. Not every handle has a history, so I need the null check. Putting the copy in this one hook is simpler than setting the ratio wherever NXAPI_SetOutputSampling changes it. It also ties the ratio to the piece actually being converted, which is what the history scales by.

The resample test should build a history with nxsync_history_new(1.0) and set output sampling to 8000. It then converts and drains a tenth of a second of a 440 Hz tone at the engine rate. It checks that the history's ratio equals both the handle's ratio and 8000 over kEngineRate. The test frees the history itself and clears the pointer. Handle release should also free pSyncHistory. A test that releases a handle with an open request would catch a leak under the sanitizer. I'd also check that the hook's translation unit includes the history header.